When the download folder given to the download dialog is actually a plain file, the log only says "下载图片索引失败！" or "下载声音索引失败！". It gives no reason and no path. Each failure should also log which file could not be opened and why, so the user can see what went wrong.

Today the download dialog test points the dialog at a plain file (plain.txt), not a folder. It then expects the cycle log to hold only the start line, each "下载…索引..." line, its "失败！" line, and "结束". The failure lines carry no detail. Error reporting elsewhere seems to be moving to one shared wording built from a system error code and a path. The project save code now turns ENOTDIR into text through SystemErrorText. So the download path should probably report the same way, with one line right after each failure line.

Here the failing path is root_/plain.txt/image.idx, and likewise wave.idx. The expected wording is "无法打开文件：" plus that full path, plus "（路径中的某一级不是文件夹）". I still need to check that the worker builds this line from the real errno and not from a fixed string. The test should pin the exact order of all eight lines, so each detail follows its own failure. It should also check that there are still two message boxes and that the dialog stays visible. While I'm in the file, I'll sort the includes so the ui/ headers come after the others.